A lost-focus check counts the focus as still on its control when it merely moves to a child of that control, so moving from the control to something nested inside it never triggers the check. It should fire whenever the watched widget itself loses the focus to another control of its window.

Today the helper Dentro treats a widget as "inside" when it is the control or any descendant of it. The constructor uses it to seed haFuoco_, and FocusCambiato uses it both for the window's current focus widget and for the widget that gains the focus. As a result, a focus move from the control to a descendant is not treated as leaving. PrendiModifiche, on the other hand, only looks for a check sitting directly on the focus widget. So the command path already assumes one check per widget that really holds the focus. I want the focus path to follow the same rule: compare against controllo_ exactly.

The case to keep working is an editable list. Its text box hands the focus to the list, so the list itself is probably the focus widget, and an exact match still holds while the user types. With the helper gone, I drop its declaration and reword the header comment.

Tests should pin down four things. Typing in an editable list does not trigger the check. A focus move from the control to a widget nested inside it does trigger the check. haFuoco_ starts true only when the control itself has the focus. The existing cases for window deactivation, popups and message boxes still do not trigger it.